Long lists and the ledger read tens of thousands of SQLite column values. Today every text column goes through a QVariant, even when the caller only wants a QString. That wrapping and unwrapping adds up. Callers that know they want text should be able to get the column's string directly, with exactly the same decoding as the generic value reader.

Today ValorColumna decodes a text column inline in its default case. It takes sqlite3_column_text and its byte count. If Utf8Llano accepts the bytes, it builds the string with QString::fromUtf8. Otherwise it falls back to sqlite3_column_text16 and divides the sqlite3_column_bytes16 byte count by sizeof(QChar). The result is always wrapped in a QVariant. A reader that wants a QString has to unwrap it with toString(), paying for the variant on every cell. I want a typed accessor on FilaSQL, Texto(i), that returns the string straight away when the stored type is SQLITE_TEXT.

Rather than copy the decoding into FilaSQL, I'll pull it out into its own function, TextoColumna, declared in the header next to ValorColumna. ValorColumna's default case then just wraps that function's result. Both paths produce identical strings, including the fallback when the bytes fail the Utf8Llano check. Tests should check that TextoColumna equals ValorColumna(...).toString() for plain UTF-8 text, for non-ASCII text, and for empty text.